Several problems show up when reading a corrector's archives. Correction-factor columns mix three and four decimals, depending on the pressure at which the corrector switched to thousandths, and a column like that is easy to misread. The service archive is read as one page short whenever the model reports its size. On its last page, bytes beyond the archive's depth are decoded as records, and a broken one there triggers pointless re-reads. Records that stay bad after repeated reads are silently shown as empty rows. The fixes should be: every factor shown with four decimals, the service archive read exactly to its depth, and the user told per archive, in Ukrainian or Russian, how many records were blanked.

At present `correctionCell` picks the format from the pressure. At 6 kgf/cm² and above it divides by 1000 and keeps three decimals, on the grounds that a fourth decimal would claim precision the corrector never stored. Below that it divides by 10000 and shows four. The divisor is right, but one column then mixes "12.345" with "1.1234"-style values from row to row. I want the divisor still chosen by pressure and the output always fixed to four decimals. A thousandths value then reads "12.3450" or "1.1500". The operative archive uses the same cell function, so it follows automatically. The test should cover both archives, so a later split cannot quietly bring back three decimals in one of them.

The service archive is worse off. `archiveGeometry` for kind 10 uses `profile.archivePages` directly as the page count and falls back to 16. But the profile's value is the last page counted from the first, 15 or 23, so an identified corrector is read one page short, while an unidentified one gets the correct 16. The geometry also has no notion of depth. The archive's last page is only partly archive, yet every record on it is decoded, and a broken checksum past the depth makes `ArchivePageCheck` reject the page and ask for it again. I'll add an optional last record number to `ArchiveGeometry`, with -1 meaning every record of every page, plus a `beyondDepth` check. The page check and decoding then skip anything past it. Pages become archivePages + 1, with depth taken from `archiveDepth`.

The fallback has to be consistent. I'll treat the profile as known only when both pages and depth are positive. Otherwise the later models' area applies: last page 15 and depth 495, which gives pages 232..247. Mixing a profile page count with a default depth would be worse than using the defaults. I would rather not derive the depth from the page count, since the 44s case has 24 pages but a depth of 751, not 767 or 759. Only the profile knows that.

For blanked records, `ArchiveTables` already holds rows per archive. A per-archive counter fits next to them, and it must be reset by both `clear()` overloads, or a second reading would report stale numbers. Several outputs need these counts: user-facing lines built from the archive table captions in the chosen language, a short comment for the request log, and a total. The comment must stay "0" when nothing was blanked, so existing logs look as they did. The place that blanks a record and the session that notifies the user probably both need wiring, and I'll check where the blank mode actually writes the empty row.

The tests should pin several things. For the factors, one check at exactly 6 kgf gives "12.3450", a changed factor gives "1.1500", and the operative record shows the same. For blanking, two spoiled hourly records must count 2 in hourly and 0 in daily. The Russian and Ukrainian lines and the "пустые: час 2" comment must come out right, and a clear must give an empty list and "0". For the service archive, versions 46a, 44s and 43z should give 16/495, 24/751 and 24/759. Every page should be accepted, including a last page that is corrupt beyond the depth, and the row count should be exactly depth + 1. A default profile should give 16 pages and depth 495.

While I'm at it, I want a test that volumes follow the installation's decimals from `ArchiveContext` at 0, 2, 3 and 6 places, so the factor change can't leak into volume formatting. A session-level test would also help: 500 simulated service records, one bad record inside the depth and one past it. It should produce 16 archive pages, 496 rows, one blanked row, and the notifier text.